The project assistant has two data-loss problems. First, it lets the user delete the project that is currently open in the main window. The program keeps writing that project's settings, pages and lines into the deleted folder. Second, when the assistant opens a project, it drops unsaved work in the open one. Opening includes the reopen that comes after the batch tools, and the double-click or "right" button in open mode. Anything the user changed in the main window while the assistant was beside it is lost. Deleting the open project should be refused with a clear message, and every path that opens a project should keep that work.

Today LoescheProjekt checks only that the chosen name is valid, asks ConfirmUser, and removes AppDataDir + name. It does not check whether that folder is the one in use. If the chosen folder is ProjektPfad, the program goes on writing into a directory that no longer exists. I refuse early when a project is open and ProjektPfad equals AppDataDir + name + "/". In that case I tell the user "Das geöffnete Projekt kann nicht gelöscht werden." and return before the confirmation. Refusing before asking seems right, because asking and then doing nothing would mislead. Closing the project to make deletion possible would be too surprising.

For the save problem, the OK handler switches on ToolMode into ProjektErstellen and the other openers. In ToolMode 4, ButtonRechts and ComboFolder call OeffneGewaehltes. None of these save the current project first, so in-memory edits such as a page's SchwarzPunkt are overwritten when the project is reloaded from disk. I add a small helper that calls SaveMyIni when ProjektName is non-empty, which needs the settings header. I call it once before the switch, so every mode is covered, including reopening the same project. I also call it before OeffneGewaehltes. Putting the save inside each opener would scatter it, and the openers probably get called from elsewhere too. Whether SaveMyIni covers everything the main window edits still needs a look. The Transfer branch does not open a project, so it stays as it is.

Tests should pin down both fixes. For deletion: with "Mozart" open, choose it in mode 4 and confirm; the folder should still exist and the last call should be the notify. For saving: set SchwarzPunkt on page 1 before ButtonOK in batch mode 3, and check that it survives the reopen.